Archiving a sold-out share has to move its workbook into the archive folder as part of a single command. Today the commit machinery can only write or replace files; it has no way to remove one. That means a move cannot be committed as one step. A crash, or a failure such as missing rights, can leave the file in both places, or in neither. What is wanted is a move that is all or nothing. Either both places stay exactly as they were, or the file ends up only at its new place, with start-up finishing any commit that was interrupted.

The commit journal currently deals only in staged content. `stage` writes the bytes to a sibling ".vdx-new" file and records them in `staged_`. `commit` returns early if `staged_` is empty; otherwise it syncs the target folders, writes a journal that lists each target followed by "END", renames every staged file over its target, syncs, and deletes the journal. `recover` reads a complete journal and renames any staged file that still exists. Nothing in this model removes a file. A host-level move therefore cannot belong to the command: a plain rename happens straight away, outside the journal, and there is no deferred removal to pair with the staged write.

I'll add a second kind of staged work: removals, held in a set next to `staged_`. In the journal a removal is written as a line with a "remove\t" prefix, and every other line still names a staged target. Using a prefix instead of a new file format keeps old journals readable. Staging content for a path drops any removal pending for it. Staging a removal drops any content staged for that path and deletes its staging file. Whichever call comes last wins. `empty()` has to cover both collections, because a command that only removes files still needs to commit.

The order of operations carries the correctness argument. Before the journal is written, every file marked for removal must still exist as a regular file. If one has already gone, the commit would remove nothing while the new copy appears, so I discard everything and throw `SaveError`. After the journal is written I run the removals first and the renames second, because the removals are the steps most likely to fail, for lack of rights. If the very first step fails, nothing on disk has changed, so I delete the journal, sync the folder, discard, and rethrow. If a later step fails, the journal must stay. The staged files must stay with it too: I forget them in memory but do not delete them, because the moved file may by then exist only as its staged copy. Start-up then finishes the commit. The removal helper uses `unlink` and treats ENOENT as done, so that a retry during recovery does not stumble over its own earlier work. Folders that contain removed files join the set of folders synced after the steps.

During recovery the order is reversed. All staged renames run first and the removals after them, so the moved file is at its new place before its old place disappears. Removal folders are synced as well. `discard` must clear the removals as well as the staged entries.

Outside this file, the host needs a `moveFile` that, inside a command, stages the bytes at the target (reading the source, or its staged content) and stages the removal of the source. Outside a command it renames directly. It should refuse a target that already exists or is already staged. `open` must treat a path whose removal is staged as missing for the rest of that command. The header comments should describe the new guarantees.

Tests should pin down three cases. A move into a folder that does not exist fails and leaves the other saves untouched after abort. If the source vanishes before commit, the whole command is refused before any journal is written. A file moved during a command cannot be opened at its old path within that command. Beyond that, an end-to-end archiving run should be killed at random moments, and each restart should find the installation either untouched or fully archived.